In RowHistorySource, the logic that copies fetched captures onto a row's history is written out twice. It appears once in cellsChanged and once in the asynchronous fetch callback in ask. The two copies have to be kept in step by hand, and they could drift apart, so that the first and last years are worked out differently on the two paths. It should be one behaviour shared by both paths, with no change to results.

Today cellsChanged builds a RowHistory from the row's cells with fromCells, and the lambda in ask does the same when rowIndexOf gives a row other than 0. They then overwrite captures, perYear and problem from another history: m_last in one case and the fetched result in the other. When perYear is not empty, firstYear and lastYear are replaced with its first and last keys, so the years the captures cover override whatever the cells gave. The two blocks are identical line for line apart from the history they copy from. That is the problem: any later tweak, such as a new captured field or a different year rule, has to be made twice. I'll move the block into a file-local helper next to yearOf and dateOf, taking the target history by reference and the source by const reference, and call it from both places.

A member function or a constructor-like builder on RowHistory would also work. But the rule about cells' years giving way to capture years belongs to this source's merging policy, not to the data type, so a free function here fits better. Behaviour must stay exactly the same. When perYear is empty, the cell-derived firstYear and lastYear must be left alone, and in cellsChanged the comparison against m_last still decides whether to tell. A test should check both paths give identical histories, including the empty-perYear case keeping the cell years.